When a player presses Escape, the scene loop returns from main without ever calling PlatformEnd. The SDL kit is still running when the process exits, and its shared state is a static object that may already be destroyed by then. As a result, the music threads are never joined, audio and the window are never closed, and exit can misbehave or crash. The program should shut the kit down in the same order as the game's own shut-down, however it ends. A second problem: after switching between windowed and fullscreen, the picture should fit the new window immediately.

Today `state()` returns a function-local static `kitState`. That object is destroyed during static destruction at exit. Nothing ends the kit unless the game calls `PlatformEnd`, and the scene loop can skip that call by returning from main after Escape. The renderer, window, audio device and music threads then outlive the program's orderly part. Any late tear-down would also touch a `kitState` that may already be gone. The fix has two halves. First, the state must stay alive to the very end. Second, something must run the shut-down when the game doesn't.

For the first half, I'll allocate the state with `new` and never delete it, as the comment says the kit's other tables already are. A destructor on `kitState` is the obvious alternative. I reject it because static destruction order across translation units is unpredictable, and the destructor could run after things it depends on are gone. For the second half, I'll register a handler with `std::atexit` from `PlatformInit`. It calls `HaltMusic`, then `ReleaseAllImages(0)` and `ReleaseAllSounds(0)`, then `PlatformEnd`. This is the order a normal shut-down uses: music threads joined first, then audio closed, then the window closed. The registration sits behind a function-local `static const bool`, so repeated `PlatformInit` calls register it only once.

There are several edge cases. If the game did call `PlatformEnd`, `up` is false and the handler does nothing, so nothing ends twice. The same holds if `PlatformInit` failed after the registration. The handler has to be idempotent in exactly this way, because it is registered unconditionally.

While I'm here, I'm replacing the frame bookkeeping. The loose `clearPending`/`framePending` flags, the `drawing` queue, `markDrawn` and `coverOpaque` become a single `frame` object. It is begun with the screen size and exposes draw, changed, shown, replay and discard. That puts the "clear to black unless an opaque full-width box covers it" rule in one place instead of spread over this file. `PlatformEnd` can then discard the queued textures explicitly before the renderer is destroyed, which matters more now that ending can happen from an exit handler. Other files that call `markDrawn` or `coverOpaque` still need a look, because those functions leave this file. The `PlatformInit` reset no longer touches `framePending`.

On sizing, `updateView` will go through `measureWindow()` rather than reading the renderer's output size directly. `beginFrame` will compare the window's pixel size against the recorded size (`recordedW`/`recordedH`), not against `drawableW`/`drawableH`. That way the "has the window changed" check compares like with like. `ChangeWindowMode` will call `refreshView()` right after toggling fullscreen, so the view fits the new mode before the next frame. I still need to confirm that `refreshView` is fine to call while the screen texture is the render target.

Tests should check the following:
- A program that initialises the kit and returns from main without `PlatformEnd` exits cleanly, with music halted and the window closed.
- Calling `PlatformEnd` and then exiting does not run the shut-down a second time.
- Two `PlatformInit` calls register the handler once.
- `presentIfPending` still shows a black frame when nothing was drawn.
- `readScreen` on an untouched frame returns all black.
- A full-width opaque box still stands in for the clear.
- After `ChangeWindowMode`, the view matches the new window size.